On the simulated platform a pipe client has no way to ask which process serves the instance it is connected to. Windows offers this, and programs use it to confirm that the pipe they opened belongs to the expected process, for example a service's process. Without it, that check cannot run or be tested on the simulated platform. The call should work from either end: a server asking about its own instance gets its own id. Separately, tests need a way to make waiting for a named pipe fail with a chosen error, to exercise callers' failure paths.

The simulated named-pipe code can already report the client's process id. GetNamedPipeClientProcessId looks up the server end, takes its connection, and reads SO_PEERCRED from the socket to get the peer's pid. There is no server-side counterpart, so a client cannot identify the serving process. The pid lookup is inline in that one function. WaitNamedPipeW validates the name, converts it to UTF-8, and polls until a deadline, with no hook to make it fail on demand.

For the new query I move the getsockopt/SO_PEERCRED read into a small helper in an anonymous namespace. The client query and the new server query then share it instead of duplicating the ucred handling. The new function looks the handle up with LookupNamedPipe rather than LookupServerEnd, so it accepts either end. If the end is a server, the answer is the current process, which matches Windows, so I return GetCurrentProcessId without touching the socket. Otherwise I take the client's connection and read the peer credentials. Those should name the process that owns the serving socket. Probably the recorded credentials are the ones captured when that socket was set up, which is fine as long as the server does not hand the listening socket to another process; that is worth a look. A null out-pointer fails with kErrorInvalidParameter, and a missing connection fails just as the client-side query does.

The public header needs a declaration next to the client one. The Windows wrapper forwards to the real GetNamedPipeServerProcessId through a ULONG. For fault injection I consult sim::InjectedFault with the call name and the UTF-8 pipe name, right after name validation and before polling, and fail with the returned code. That way an injected fault takes effect immediately instead of after a timeout. I include the faults and process headers for these two calls.

Tests should pin down several things. A client connected to a server in another process gets that process's id, and it agrees with what the service manager reports for the service's process. Querying a server handle returns the caller's own id. A null pointer yields kErrorInvalidParameter. An injected WaitNamedPipeW fault for a given pipe name makes the call fail at once with exactly that error. The client-id query should keep returning the same values after the refactor.